Importing a folder of pictures or a video should not quietly succeed when a source holds less than it claims. Today a JPEG, BMP or GIF cut short is read anyway, with the missing part filled in grey or black. A header that declares a huge picture in a few bytes is not caught early. A video whose decoding breaks off part way through is not reported as a failure. Each of these should make `import` exit with status 1 and name the file and the cause. Frames written before the fault should be kept. Whole files with extra bytes after the picture must still import.

The image readers are lenient. Given a JPEG, BMP or GIF that stops part way, they fill the rest with grey or black and report success, so `import` writes a damaged frame and exits 0. A BMP header can claim 9000 x 9000 pixels in 54 bytes, and nothing refuses it against the decoded-size bound before a reader tries to allocate. A video with garbage in the middle only ends early. I am fixing this in the decode and import code. The checks there look at the file's own structure: the JPEG segments are walked to find the end-of-image marker, and the BMP headers give the byte count they need. The reader's success flag is not enough. This file needs an end-to-end test through `RunInProcess` that pins down the exit status, the message and the frames left.

The test needs sources where a cut lands inside the picture data and not in the headers. A flat image compresses to almost nothing, so I use a seeded noise picture of 64 x 48. Most of any encoding of noise is coded data. A cut to a third or a half then truly ends inside the scan, and the BMP case gives exact numbers. 64 x 48 x 3 is 9216 bytes of pixels plus 54 of headers, which makes 9270. Half of that is 4635, so the message can be checked word for word.

Qt has no GIF writer, so I write a small grey GIF by hand. It has a 256-entry grey global table and 9-bit LZW codes, one literal per pixel. A clear code goes out every 254 pixels, so the code table is cleared before it would need a tenth bit. The data is split into sub-blocks of 255 bytes. For progressive JPEG I use `QImageWriter` with progressive scan writing. This checks that the marker walk copes with several scans before it decides the file is cut short.

Each picture case is a folder of three images with only the last one spoiled. The expected outcome is status 1, the source path plus the named cause on standard error, and two frames kept. The appended cases, JPEG and BMP with "trailing bytes" added, must exit 0 with all three frames kept. A length-based walk should treat bytes after the end marker as harmless, and this pins that down. The oversized BMP is a lone header. It must fail with "a picture of 9000 x 9000 pixels" followed by the limit text, which names 67108864 pixels (8192 x 8192), and it must leave no frames.

For video I write 12 frames of noise with `video::VideoWriter` and overwrite 2000 bytes from the middle of the file with a pattern. Where decoding breaks depends on the codec and container, so I cannot fix the count ahead of time. Instead I require that some frames are kept but fewer than 12, and that the message says "after frame N;" with N equal to the frames actually on disk. That ties the report to what was really kept.

When counting the kept frames, I subtract one file from the output folder whenever it is not empty. That file is probably the series description written next to the frames, and I should confirm it is always written before relying on this. If the output folder does not exist, I count zero frames. Some other test files change alongside this one. The video reader tests drop the scaling API in favour of `Part().outWidth`, so anything here that touches the reader should use the new form.